In the bookmark list, the "&Test" button and the context-menu "&Test" entry are disabled, so a user cannot check whether a highlighted bookmark's address still works. Make them run the link test in a window, keep that window responsive while it waits on the network, and save the pass/fail mark and today's date back to the bookmark.

Today the link-test class tracks progress in plain `int` members `step_` and `result_` and offers no way to ask whether the next step waits on the network. Nothing stores its outcome; each caller would have to repeat that work. A window that runs the slow network step on a worker thread needs two things. It must read `step_` and `result_` safely from another thread, so I make them `std::atomic<int>`. It also needs to know when the next step is the one that opens the address. That is step 1 while not cancelled, the only step that waits on the network and touches no database file. Only that step may go to a worker. I add `nextStepWaitsOnNetwork()` for this check instead of having the window hard-code step numbers.

Storing the result goes in one free function, `storeLinkResult`. It does nothing and returns `kLevelDone` for `kLinkUnknown` or `kLinkCancelled`. Otherwise it sets Validated to the result when that is `kLinkPass` or `kLinkFail`, and to 0 for anything else. It also sets LastValidated to today and updates the bookmark, opening and closing the file around the write. The browse window gets a real Test button and a live context-menu Test entry. A cancelled test closes the list. Tests should check that the log and title come through for a passing address, that a 410 address is stored as a fail, and that Cancel stores nothing.